The quit-while-a-share-hangs test checks that Ctrl+Q hides the main window at once, that the process still leaves although a thread hangs on an unanswering share, and that no thread is killed. It never checks what was saved on the way out. A quit that leaves with a hung integrity check could write a truncated job list, or none at all, and the test would still pass. It should also confirm that the job list is stored whole, with the job whose check hung kept and marked as not processed. That way users do not lose their session when they quit during a stall.

Right now the child process runs the application with a planted hanging step in file access. It starts the integrity check on all jobs, waits until a thread enters the step, and presses Ctrl+Q. A HideRecorder listens on the window. When the window goes, it writes one line into hidden.txt, using replaceWithText, that says whether the share was still held and how many milliseconds had passed since the key press. The parent then checks the exit status, exit code and that line. Nothing in the test looks at what the application persisted while quitting.

I want the parent to also read the stored settings after the child has exited. The settings file lives under the child's user home directory, at .config/quorix/kelvane/kelvane.settings. The parent cannot assume its own home is the same, since the child harness may point HOME somewhere else. The straightforward fix is for the child to report its own home. I will rename the output file to seen.txt and have the child write "home <path>" as its first line before pressing the key. HideRecorder then has to append instead of replace, or the hide line would wipe out the home line. One file carrying two lines keeps the child-to-parent channel simple, where a second file would mean a second name to coordinate. An environment handshake would tie the test to however the harness builds the child's environment.

On the parent side, I split seen.txt into lines and drop empties, then require exactly two lines. If the window never hid, only the home line is there, so the count check still catches that case, with the same message as before. The held/released check and the hidden_after_ms property now read seen[1] instead of the whole string. quit_seconds is recorded as before.

For the store itself, I decode the settings file with a decoding helper from tests/support. It returns an optional key/value map, and I require the KelvaneStateRoot::rootName key to be present exactly once. Its value is UTF-8 XML, so I parse it and find the Session child. The test sets up one job, take.wav, so Session must have exactly one child element. That element's jobName must be take.wav, and its jobState must equal JobState::notProcessed, with -1 as the default so that a missing attribute fails the check. This pins down "stored whole": no job dropped, and the hung check did not leave a half-done or bogus state behind. I need to confirm that JobState::notProcessed compares cleanly with the int from getIntAttribute. If it is a scoped enum, the comparison will need a cast. I also need to make sure the necessary header is reachable through the includes, which is probably the case via KelvaneStateRoot.h or the core support header.

Edge cases. The home path could in principle contain spaces, which is fine because I take everything after the first "home " and the line ends at the newline. A home path containing a newline would break the format, but that is not realistic here. If the settings file is missing, the optional is empty and the assertion reports "nothing was stored" instead of crashing.

This may expose a real gap. If the quit path does not save the session when a thread is hung, the new assertions will fail. In that case the application side has to make sure the session is written before the process leaves, independent of the hung thread. That work lives outside this test and still needs a look.